Starting a host process now re-runs the program's own executable to serve as the guardian. We need a test that checks this still works after the executable's file on disk has been replaced or removed. The test driver has no way to wait until that has been done before it starts the host.

Today the driver checks only argv[1] for "--no-job". Then it calls os::start_host_process right away with the process-tree script, prints the tree's pids and sleeps. Elsewhere, starting a host now opens /proc/self/exe with O_PATH and execs that as the guardian image. So there is a new failure mode: the file at the executable's path might be swapped out or deleted between the program starting and the host being spawned. To test that, the driver has to be running first and only start the host once the test has touched the file. I'll block on stdin: read one byte, and exit with 1 if the read fails or hits EOF, so a harness that closes stdin early doesn't get a false pass.

Both flags have to work together, so I'll scan all of argv instead of looking only at position 1. The usage comment should explain why the new flag exists. The test should replace and also unlink the driver binary, send the byte, then check that the pids appear and that the whole tree dies when the driver is SIGKILLed.